Today dvibase does two jobs. It reads the DVI preamble and postamble, and it also writes the SVG prologue, which needs the fonts path and an SVG stream. Because of this, the DVI reading can't be used or tested on its own. It also hands back nothing structured that a separate SVG writer could use. I want dvibase to only read and report the DVI frame. Output must stay the same, including the partial output a failed run leaves behind.</reasoning_effort>

Right now dvibase takes a Run, a fontsPath, the DVI stream, an SVG stream and a log. While it reads the preamble and postamble it also prints the SVG doctype and the font entities. The result is that a DVI parsing error and a half-written SVG file are tied together. I plan to change the signature to dvibase(DviFrame& frame, dvi, log, out). It will fill a DviFrame with ptPerDvi, stackCapacity, the page size and the fonts, and it will leave the SVG prologue to a document writer that the front end calls. Because the frame is filled only as far as the file could be read, the header comment has to say what it holds after code 14 and after code 16. The caller uses that to decide whether the prologue is still worth writing. I'm also renaming the result codes to the kDvibase... style and moving to base/dvi_frame.h, which means callers and tests must be updated.

The tests should pin down that every failure keeps the SVG output it had before. For no pre, no post_post and no post there should be no doctype. For a bad fnt_def the doctype is written but no entities, and for a broken page chain the full prologue is written. The tests should also check that the stream still ends at the first bop and that the frame's ptPerDvi and stackCapacity match what the old Run held.